Opening a large estimate file takes far more memory than the file itself, because the whole document is built as an in-memory tree before any chapters are read. Big estimates should open using memory in proportion to what is actually kept, not several times the file size. Everything else must behave as it does now: the same containers, positions, resource lines and prices come out of a file, unrecognised elements are still ignored, the nesting limit still holds, and a file that is not well-formed XML is still refused as unrecognised. Reading a container from an existing node must keep working.

Today `ReadFromXML` loads the whole file into an `XmlDocument`, then hands each "Chapters" node to `ReadFromNode`. That calls the container's `readNode`, which reads the item's attributes and then walks the DOM children. For each child it looks up a container kind in a `QHash` keyed by element name. It also compares the name against "Position" and calls `ResourceKindByName` and `PriceKindByName`. These checks are independent `if`s, so every child goes through all of them. The tree is the cost. The reader has to become a forward-only stream.

A stream changes the contract of a read. Each read has to consume exactly its own element, so the reader is positioned right after it when it returns. The virtual becomes `readElement(XmlReader&, depth)`. It checks the start tag with `readStart`. On a name mismatch it skips the element and returns false. Otherwise `readChildren` pulls events until the matching end. Text is passed over. End element or end of input returns. Every start element is either handed to a child reader or skipped with `skipElement`. A child that is ignored but not skipped would desynchronise everything after it, so skipping is the default branch. The depth guard against `kMaxReadDepth` stays at the top of `readElement`, since recursion still follows element nesting.

For classifying children I don't want four name lookups per element. The catalogue already has `findEstimateElementKind`, which gives a row with a `Kind`. So I build one table indexed by element kind, holding the container kind, whether it is a position, and the resource or price kind. The checks become an else-if chain. One element can take only one role, and the old code never meant a child to be read twice anyway. `ContainerKindByName` can use the same table, which retires the `QHash` and its include. The table fills resources and prices by offset from `EstimateElement::Tzr` and `EstimateElement::PriceBase`. That assumes the catalogue lists resources in `TQv_Est_Resource` order and prices in `TQv_Est_Price` order. I need to confirm that, and a test should pin it. The conditions stay as before: resource lines only under a `Resources` container whose parent is a position, and prices only directly inside a position.

Other pieces move with this. The container's public `ReadFromNode` override goes, and its doc comment moves to the protected `readElement`. The item's `ReadFromNode` wraps the node in a node reader and calls the virtual, so node-based callers still reach the container logic. The document opens an `XmlFileReader` and checks `DocumentType` on the root start tag. It then iterates the root's children, reading "Chapters" and skipping the rest. A stream only discovers malformed XML part-way through, after chapters have been partly built. On an `Exception` during reading, I re-scan the file. If it is not well-formed, the error is the same `fileNotRecognised` a DOM load would have given. Otherwise the original message is kept with the file name appended.

I considered keeping the DOM and only trimming attribute handling. The tree itself is the memory cost, so that doesn't address the need. Attribute reading moves to the reader interface too. Catalogue names are compared as UTF-8, and the old 64-attribute scan limit goes away.

Tests should cover several things:
- A representative file reads into the same tree as before.
- Unknown elements with nested content in every position are passed over without disturbing their siblings.
- Resource-named elements outside a position's `Resources`, and price-named elements outside a position, are ignored.
- Nesting beyond 256 levels throws.
- A truncated or malformed file gives the "not recognised" message.
- A wrong `DocumentType` is refused.
- `ReadFromNode` on a container still reads its children.